Snapshots saved as BMP ignore the picture's colour tagging. Every YUV picture is converted with the converter's default colour handling, so BT.709 or full-range sources come out with wrong colours. Saving should honour the picture's colour matrix and range. Untagged pictures should be treated as BT.601 limited range, or full range for yuvj* formats.

Today SavePictureAsBmp takes only the path, the pixels, the size and the pixel format. It fetches the shared SnapshotConverter and calls ConvertFlipped, so nothing tells the converter which YUV matrix or range the source uses. The converter is getting a SetColour(colorspace, range) method that sets up its scaler for the picture's colour. I'll add colorspace and range parameters to SavePictureAsBmp and call SetColour on the shared converter just before converting. The converter is reused across pictures, so the colour has to be applied on every save, not only when the converter is created. SetColour skips the work when nothing changes or no YUV-to-RGB conversion is involved, so calling it each time is cheap.

The declaration gets defaults of 2 and 0 (AVCOL_SPC_UNSPECIFIED, AVCOL_RANGE_UNSPECIFIED), so existing callers still build and get the untagged behaviour. Callers that know the frame's tagging should pass it through. The picture record's colorspace() and color_range() probably serve that, but the call sites still need a look. BGR24 input goes straight to the file and is unaffected. A test should save tagged BT.709 and full-range 4:2:0 pictures and compare them against the exact double-precision RGB reference within a small mean absolute difference. It should also check that untagged input still matches BT.601 limited range.